When the radio link ends or fails while a binary file transfer is running, the transfer should end cleanly on both stations. The panel should say which of the two happened, for example "Failed! The link ended." instead of just "Failed!". Today the status arriving in the middle of a control sequence is not handled properly: the reader keeps waiting for bytes that will never come. A clean ending needs no further bytes sent, correct flags and the partial file kept.

Today there is a single LinkLost entry, driven from closeOpenFiles. It ends the transfer and sets the panel to a bare "Failed!". It does not distinguish a link that ended from one that failed. The bigger trouble is timing. The link-ended (23) and link-failed (24) statuses arrive inline through StatusInline, often while Control is reading a sequence with dispatch paused. Tearing the transfer down from inside that reader would pull state out from under OnHeader, OnAccept and ReadText. So I split the current Control into a wrapper and a ControlSequence body. The wrapper sets inControl_, and LinkGone only records linkGone_ while that flag is set. ReadText returns nullopt as soon as it sees linkGone_ set after a status. OnHeader and OnAccept notice linkGone_, unpause dispatch and return without answering the peer. The wrapper then runs EndForLink. Announce also has to bail out if awaitingReply has dropped while the queue drained, so nothing goes out on a dead link.

The form wires closeOpenFiles to Failed and a new linkEnded callback to Ended. A test should cover both kinds of ending while awaiting accept, mid-data and awaiting the report. It should check the panel text, the button and the flags, and that nothing goes on air. The receiver's partial file must stay, the sender's temporary files must be gone, and no log must be written.